The helper that launches the RCON demo server as a child process lives among the tools, although only tests use it. This window-cycle test also carries its own copy of the main that starts the Qt application and main-thread hooks. Test-only code should sit with the other test support code, and the shared setup should exist once.

Right now this file includes the demo server helper from tools/ and defines its own main. That main initialises GoogleTest, builds a QApplication, calls InstallMainThreadHooks, runs the tests, then calls RemoveMainThreadHooks. The proxy, RCON window and demo server tests include the same helper. So I am moving it to tests/support next to ProxyPeers and Loopback, and changing every include to tests/support/RCONDemoServerProcess.h. A forwarding header left in tools/ would keep a test dependency inside the tools tree, so I am not adding one.

Once this file has no main of its own, it has to link against a shared test main that does the same Qt and hook setup. I still need to check that this main exists and that the build links this test to it. Otherwise the binary fails to link, or RCONWindowCycles runs without a QApplication. A good check is that ServerCloseAndReconnectNeverShowsAnErrorBox still passes unchanged after the move.